The test suites each carry their own helpers for waiting on a condition, making temp directories, capturing log lines and generating TLS certificates. The same idea shows up as signal_test::eventually, a local wait_for and bare eventually, and some suites keep private copies of log capture and cert setup. I want every suite, the UPnP tests included, to use one shared set of test utilities, so that waiting and temp-dir behaviour is the same everywhere and maintained in one place.

In this UPnP test file the fixture holds a signal_test::TempDir, and the tests poll the fake gateway's mapping counts through signal_test::eventually. Other suites do the same job under different names. The NAT tests use wait_for with an optional millisecond timeout, the signalling tests call eventually and make certs in ad-hoc files under the temp dir, and the instance-NAT test defines its own LogLines struct. Borrowing the temp dir and poller from the signalling support namespace ties UPnP tests to signalling code they have nothing to do with. Each copy can also drift in its timeout or cleanup behaviour. I'm moving these into a tovrin_test namespace and pulling names in with using-declarations, tovrin_test::TempDir and tovrin_test::wait_until, so call sites stay short.

For this file the change is mechanical. The fixture member becomes TempDir, and each polling assertion calls wait_until with the same predicate: gateway counts for "41004" and "40001", the "40011" count reaching one, and the renewal check that the "40011" count rises above its earlier value. The sibling suites switch over in the same way. wait_until must accept the timeout argument the NAT tests already pass, such as 5000 or 30000. The proof is that the existing tests compile against the shared helpers and still pass. Whether signal_test::TempDir and eventually have other callers that keep them alive still needs checking.